Planning the fix that removes CR/LF runs from CSV records is slower than it should be on long records and on files with many of them. The cost grows with the number of characters in the record, not with the number of line-break runs, even though most records have few runs or none. I want this step to do much less work per character while producing exactly the same edits: the same character positions, the same removed text, and the same choice between a space and nothing at each run.

Right now `break_edits` walks the record one character at a time. For every character that is not a quote or an unquoted comma, it calls `decode_utf8_at` and `is_white_space` so it can update `before` to Blank or Visible. It also advances `i` by the decoded length and `index` by one. That classification only matters when the next thing is a CR or LF run, where `between_words` checks whether `before` is Visible and what `beside_at` finds after the run. Everywhere else the decode is thrown away, so a long record pays for a full UTF-8 decode and a white-space lookup on every character.

I plan to classify lazily. Quotes and unquoted commas still set `before` to CellEnd, and a doubled quote inside a quoted field still sets Visible, now skipping two bytes and two positions directly. For any other character I only note where it starts in `last` and mark `before` as unknown. When a run is reached, I classify the character at `last` if `before` is unknown. To advance without decoding, I step one byte at a time and bump `index` only on bytes that are not UTF-8 continuation bytes (top bits not 10). For valid UTF-8 that counts exactly one position per character, as before. I could keep decoding and just skip the white-space test, but the decode itself is the per-character cost I want gone.

I'm also pulling the classification into a helper that `beside_at` shares. It gets an ASCII fast path: a byte below 0x80 is Blank if it is a space or in tab..CR, and Visible otherwise, with no decode. Bytes at 0x80 and above still go through `decode_utf8_at` and `is_white_space`. I need to confirm that `is_white_space` agrees with that ASCII set for code points below 0x80. If it counts anything else, the output changes.

The edge cases come down to `last` and malformed input. `before` starts as CellEnd, so `last` is never read before a real character sets it. Quote handling is unchanged, and CR and LF never reach the lazy branch. Malformed UTF-8 needs a look: if `decode_utf8_at` returns a length other than the lead-byte count for bad sequences, or treats a stray continuation byte as its own character, the computed `index` can now differ. I'll check how it behaves and decide whether that difference is acceptable. A new include for `optional` is needed.

Tests should pin the edits on a few kinds of record. One is a run between two words, which should become a space. Others are a run next to a space, a tab, or a comma or quote, which should become empty. The rest are a run after a doubled quote, a run after a multibyte letter and after multibyte white space such as U+00A0, multibyte characters before a run so the character index is checked, a run at the very start, and a record with several runs. Malformed UTF-8 before a run should also be tested, to fix whatever index behaviour I settle on.